Writing contact history notes for a query result can take a while over many rows, and nothing tells the user it is still working. The window just seems to hang. It should show the same step-by-step busy window that folder merging already shows, centred over the main window, and close it reliably however the run ends.

Today the only step-by-step busy window lives in BusyWindowProgress, a VxFolderProgress in another file. It creates a TFrmAnimateHalvenwerk with one bar and centres it over the outermost window of the form. Each step advances the bar and sets its text, then ProcessEventsWithoutInput runs so the window repaints but no user input starts other work. The destructor calls Finish. The contact history writer needs exactly this behaviour but has no way to reach it. Copying the code would give two versions to keep in step, so I am moving it into a small non-copyable class next to TFrmAnimateHalvenwerk. BusyWindowProgress then just forwards Start, Step and Finish to it. The contact history loop probably needs wiring to it as well, which still needs a look.

The class holds the form and the window in QPointers, so a parent that dies first does not leave a dangling pointer. Finish does nothing when no window is up. Start now calls Finish first, so starting twice does not leave a stray window behind. The destructor calls Finish, so early returns still close the window. A test should check that a visible busy window with label text appears while notes are written and that none is left afterwards, on both databases.